The password fuzzer creates a per-process installation folder under the temp directory and never deletes it, so every run leaves a kw-password-fuzz-<pid> folder with its registry file and any alert files behind. Each run should clean up after itself when it ends.

Today LLVMFuzzerInitialize builds a folder path from temp_directory_path and the pid, creates it, writes registry.reg there, and points KW_REGISTRY_FILE at it. Failed decodings also drop alert files into that folder. Nothing removes any of it, so repeated fuzzing runs pile up stale folders in the temp directory. The ini and settings fuzzers have the same gap, and I want all three to behave alike.

I'll register an atexit handler that calls remove_all on the folder with an error_code overload, so a missing folder or a permission hiccup at exit never throws or aborts. A non-capturing lambda is needed to pass to atexit, so the path must outlive the function. Making `folder` a function-local static const gives it static storage, which the lambda can refer to without capturing it. The handler only runs on normal exit, not on a crash. A crash probably leaves the folder in place, and that is acceptable. A test should confirm that the folder is gone after a clean run.